The SIP message log tests are looser and more scattered than they should be. The truncation check at INFO only confirms that a "[... 5904 more bytes of body]" marker appears somewhere and that the output is shorter than the message. A cut in the wrong place, or a marker glued onto the kept text, would still pass. The first-line format and the cut are also split across two tests. I want one test that pins the exact INFO text after the header line for a large body, plus the header formats. I also want a failed count check in the logger test to still print what was captured.

Right now the log formatting has two tests. FirstLineNamesDirectionPeerAndSizeThenTheWholeMessage builds a message with a 10-byte body and compares format() against the full expected text in three cases: received from an IPv4 peer, sent to a bracketed IPv6 peer, and sent with no port or address. LargeBodiesAreCutAtInfoButWholeAtDebug takes a 10000-byte body. At INFO it checks only that the marker text is present and that the result is shorter than message->toString(). At DEBUG it checks that the full text appears.

The weak spot is the INFO check. Suppose the formatter kept the wrong number of bytes, dropped the newline before the marker, put the marker at the top, or cut into the headers. As long as the marker string showed up and the whole thing got shorter, the test would pass. I want the body of the output pinned exactly. I take everything after the first newline, which is the direction and size line. That must equal the full serialized message minus its last 5904 bytes, then a newline, then "[... 5904 more bytes of body]". Using the same 5904 in the expected prefix ties the kept length to the count the marker reports, so the two cannot drift apart. I don't need to name a kept-body constant in the test.

These checks share setup and both describe the first line and what follows it, so I merge them into one test and rename it to end in ThenTheMessage. "Whole" stops being true once the large case lives there. I also build the " (N bytes)\n" suffix once and reuse it in the three header expectations. That makes it clear the size counts the whole serialized message in every direction and peer form. For EXPECT_EQ I put the actual value first and the expected literal second, so failure messages read naturally. The DEBUG check stays a containment check on toString(), which is enough to show nothing is cut there.

In LogMessageWritesOnlyWhenTheLoggerIsEnabled, the capture size check after the INFO call is an ASSERT_EQ. If it fails, the test stops before the next line, and that line is the one that streams capture.dump(). So exactly when the count is wrong I lose the output that would explain why. Making it EXPECT_EQ lets the count check report and the dump still print. The count() call on the capture holds no reference that could break if the size were wrong, so carrying on is harmless.

No production code needs to change for this; it is test tightening that goes with similar tidying of other suites, such as folding separate clone checks into one deep-clone test. The edge to watch is the find('\n') on the INFO output. The first line must never contain a newline of its own, and the exact prefix comparison depends on that. If the header format ever grew a second line, this test should fail loudly, and it would.